The plot command draws a TOB profile to SVG, but today it only checks that a file appears. It should show the profile's sound speed, temperature and salinity side by side by default, and let users pick particular columns with --columns, so a single-variable plot is possible.

The Hostile test for plotting installs quillonde-cli, converts c.TOB to c.svg, checks the status and the summary "c.TOB -> c.svg: 250 rows, 43 profile lines", and then only asserts that c.svg exists. Nothing pins down what is drawn, so a plot that leaves out a variable or ignores a column choice would still pass. What I want is three panels by default, SOUND, Temp and SALIN, each labelled with its unit, plus a --columns option that limits the plot to the named columns. That probably means the plot command's argument handling and the SVG writer both change, and the axis labels have to be written as plain text nodes.

For the test I read the SVG and look for each label as a full text node, for example ">Temp [°C]<", so that a partial match elsewhere in the markup cannot satisfy it. Then I run plot with --fresh, --columns Temp and -o t.svg, assert it exits with 0, and check that Temp appears and SALIN does not. That shows the selection actually excludes the SALIN column.